When the tool is run on a font that has every kanji, some slots in the output image stay blank. With a JIS-numbered font, slots 334, 427, 473, 542 and 652 come out empty. With an ISO10646 font, slot 655 comes out empty. The cause is that the kanji table repeats a code, so those slots never get a glyph of their own. Every slot should receive its own kanji under both numberings, and the two numberings should produce identical images. Until then, the generated font is missing characters.

Today `every_kanji` builds a test font with one glyph per distinct code in a column of `kanji_code_map`. It uses a `std::set` to skip repeats. The current test, `RepeatedTableCodesFillOnlyTheirFirstSlot`, pins down the resulting gaps: five blank slots for JIS and one for Unicode. That test treats a defect in the table as expected behaviour. A code that appears twice can only ever fill the first slot that names it, so the later slot stays empty. The fix probably lies in the table entries themselves, giving each slot its correct, distinct code in both columns. That still needs checking against the table's source.

The existing test also cannot tell whether a glyph lands in the right slot; it only checks that a slot is non-blank. So I want each test glyph to carry its slot's identity. I will format `0x8000 | slot` as four hex digits and use that as the glyph's row. The high bit keeps the row non-blank even for slot 0. Each slot then yields a known byte pair: `0x80 | slot >> 8` at `slot * 16` and `slot & 0xFF` at `plane + slot * 16`. A kanji placed in the wrong slot shows up as a mismatch at a named slot. With one glyph per slot, no deduplication is needed, so the `std::set` goes away and `snprintf` needs `<cstdio>`.

The new test first asserts the JIS image has `image_size` bytes, so the indexing is safe. It then checks that no slot is blank and walks every slot checking its identity bytes. Finally, the Unicode-built image must equal the JIS-built image byte for byte. That comparison catches any slot where the two columns disagree, not just repeats within one column.